The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. The table-driven device-export tests pack the name, call, status, expected writes and check of an entry onto one or two long lines, and lists of lambdas sit two to a row. This makes diffs noisy and the tables hard to scan, and a formatting check cannot pass. I want the whole tree brought into one consistent, tool-enforced style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file that drives the exported C functions against the emulator builds each case as a braced row: a name, a lambda that makes the call, the expected status code, the expected logged writes, and sometimes a check lambda that reads the value back. Today these rows are wrapped by hand wherever someone happened to break them. Some rows hold three fields on the first line and push the write list to the next. Others put the check on its own block. The null-output table lines up two lambdas per row with manual padding. The fixture setup also has an ASSERT_TRUE on the simulator Start call, and a WaitUntil call inside RunTable, that overflow the line.

The cause is simple. There is no single formatter pass applied across the tree, and the same holds in the other sources. Among them are the export layer, with its long GeometryStatus and BoardStatus signatures and ternaries that return PLRN_OK or PLRN_E_DEVICE_BUSY. There are also the model tests, with their single-line case labels and their INSTANTIATE_TEST_SUITE_P block, and the C client test, with its string concatenation around the CAPI_CLIENT macro. I want to run the project's formatter over everything rather than tidy this one file by hand. A hand reflow would drift again at the next edit.

In the tables, I keep short rows on one line. A row that no longer fits breaks with one field per line, so the call, the status and the expected writes each stand alone. That reads better than the current mix, where the status code hides at the end of a long line. The null-output array goes to one lambda per line rather than aligned pairs. Alignment padding breaks whenever an entry is added. Switch statements in the model tests get their return on the line after each case label. In the export layer, the ChannelStatus guards split before `return s`.

The risk is that I change meaning while I move tokens. Nothing here should change a value. Every status such as 4099, 4118, 4120, 4121 or 4128 and every expected frame string has to survive as written. So must the order of entries in each table, because RunTable compares the writes since a mark in sequence. The C client command string depends on adjacent literal concatenation with the CAPI_CLIENT macro, so that string may be rewrapped but not split in a way that turns it into separate expressions. Removing the blank line between the gtest include and sys/wait.h alters include grouping. I should check that nothing relies on that order. It probably doesn't.

I also need to look at the remaining sources that the formatter touches and confirm they still compile. A pass like this touches many files at once, so it belongs in a change of its own. That keeps it out of blame alongside real fixes. If the project has a formatting check in its build, it should now run clean, and a second formatter pass should be a no-op.

There is no new behaviour to test. What matters is that the existing suites build and pass unchanged: the device-export tables for Rq5040, Vn48x16 and Vn3820WithBoards013, the ModelIdentity instantiation with its type_ names, and the C client run against both faces. Test names have to stay identical, because parameterised names are generated from the model type. Running the formatter in check mode afterwards confirms that the tree stays stable.